The step-with-drawing benchmark forces the complete picture after every single playback step, so it only models normal speed, where each 200 ms tick is one step. At "max" speed a tick runs many steps and the window looks at the picture only once per tick, so the benchmark overstates drawing cost there and says nothing useful about that case. It should also cover max speed, about 200 steps a tick, for both the asynchronous and the synchronous view. It should report the mean step time next to the median and the worst, because throughput over many steps matters there.

Today BM_StepWithDrawing takes one argument, 0 for the async view and 1 for the sync view. Each iteration plays the whole heavy-rain recording. After every playback_step it calls canvas.image() under DoNotOptimize, which makes the canvas complete and hand over its picture. It records wall and CPU time per step and reports steps, median_ms, worst_ms, median_cpu_ms and worst_cpu_ms.

The canvas now keeps a backing store and composes the shown image only where it changed, when image() is asked for. Asking for it every step therefore charges a compose to every step, which is right when a tick is one step. At max speed the window paints once a tick, after many steps, and changes between paints pile up into one compose. To measure that I add a second argument, steps per tick, and look at the picture only on steps whose 1-based count is a multiple of it. The value 1 keeps today's behaviour. I register the four combinations of view and 1 or 200 steps a tick. I extend the label to say "a tick a step" or "max speed", so the two runs of one view can be told apart. Any value other than 1 gets the max-speed label, which fits while only 1 and 200 are registered. A 0 would divide by zero in the modulo, so I don't register one.

The step count for that test comes from step_ms.size(), which keeps growing across the three iterations, so tick edges don't restart with each Open. That shifts which steps pay for the compose but not how often. The image() call after the recording still runs, so every iteration ends on a complete picture.

For the mean I keep a running total_ms rather than summing step_ms afterwards, because median() probably reorders the vector, which is why worst is read from back(). The mean is that total divided by the step count. An empty recording would make it divide by zero, but the heavy-rain recording always has steps. What should hold: the 1-step rows match the old numbers, and the 200-step rows show a lower mean, since the compose is shared.